Some source files define file-local helpers under the same generic names, such as exponentForm, pixelCount, kRows, upper and allFinite. When those files are compiled together in one translation unit, the names clash or become ambiguous. Each helper should have a distinct name so the combined build works. Formatting output must stay exactly the same.

This file has a helper, exponentForm(double, int, char), that writes Fortran-style Ew.d text with one digit before the point. formatDoubleValue calls it with 15 digits and 'D', and formatRealValue calls it with 6 digits and 'E'. The edit-descriptor formatter has its own exponentForm that takes an EditDescriptor. The signatures differ, so the two might coexist as overloads if they landed in the same namespace. That is fragile, though, and a reader could not tell which one a call means. Constants such as kRows would clash outright. I'd rather give each helper a name that says where it belongs than wrap every file in its own named namespace. So this one becomes messageExponentForm, and the other becomes editedExponentForm.

Only the name changes. The NaN branch, the digit counts and the leading-blank trimming stay as they are, and both callers in this file need updating. A test should check that formatDoubleValue and formatRealValue still give the same text for ordinary values and still return "NaN" for NaN. I still need to look for any other callers of the old name elsewhere in the project.